Dialog templates across the game UI are looked up by bare numeric IDs, some as file-local constants and some as inline literals. The same card-list template (214) appears in two files. Replace these scattered numbers with one shared set of named template identifiers so each dialog's template is defined once and is easy to read.

In this file, HanaShowYakuList and HanaShowYakuCards pass YakuListTemplate (216) and YakuCardsTemplate (214) to assets::DialogTemplateFor. Those constants live in the file's anonymous namespace. The koi-koi side uses the same 214 as a bare literal in ShowYakuCards. Nothing ties the two together, so a renumbered resource could silently break one caller. The other dialogs have the same problem: About, settings, records, score tables, results and yaku-made notices all use literals or local constants.

I'll reference a shared dlg namespace in both places, using names like dlg::HanaYakuList and dlg::YakuCards, and drop the local constants. YakuCards is deliberately not Hana-prefixed because both games use it. The header defining dlg probably needs to be included here if it isn't already. Each name must keep its exact old value, for example YakuCards as 214, HanaYakuList as 216, and KoiKoiScoreTableSixHands as 1204. A test should confirm that every dialog still opens the same template number as before.